In the run-choosing dialog of the results view, and in the parameter lists of the analysis dialog, a stray click can leave a list with nothing selected. A click in the empty space below the last item, or a Ctrl+click on the item already chosen, clears the selection. The user then has no run chosen, or the analysis table loses its basis. These lists should behave like classic single-choice list boxes: once a list has a selection, stray clicks leave it as it is. After such clicks, OK should still plot exactly the run the user picked, with no complaint.

The choosing dialog, COdabirRezDlg, shows its parameters as QListWidgets with ids 1085 to 1089, and each holds one chosen value. The analysis dialog, CAnalizaDlg, uses lists 1088, 1089 and 1092 the same way. These are probably plain single-selection views. In that mode Qt treats a Ctrl+click as a toggle, and a press on an empty spot of the viewport likely clears the selection. That leaves a list with no selected item, and code that reads `selectedItems().front()` or searches for the matching run then has nothing to work with.

I would rather stop the selection from being dropped in the first place than notice an empty selection afterwards and put the old item back. Putting it back would fire selection-changed signals twice. Linked lists, such as the one that reselects by prefix, would refill, and in the analysis dialog the table would rebuild. The cleanest place is probably a small list class or selection-command override shared by both dialogs. It would refuse any command that would leave a list empty once it has an item selected, and it would still allow a normal click on another item. Both dialogs need to use it, so I still have to check where their lists are created.

There are a few edge cases. A list that starts with no selection should still accept its first pick. Keyboard navigation should keep working. A click on a different item must still move the selection, and the dependent lists should follow as before.

For the results side, the test writes a two-series index and picks V_POP 20 and VRSTA 2. It shows the dialog at a size that leaves empty space under the items. On every list it clicks just above the viewport's bottom edge, then Ctrl+clicks the centre of the selected item. Each time it checks that exactly one item is still selected and that its text is unchanged. Pressing OK must then produce no messages and a single gnuplot run titled "V_POP=20, BR_B=08, M=05, BR_MUT=03, VRSTA=2". The analysis test does the same clicks and checks that the grid rows are unchanged.